Phone passwords are kept only in the phones file, protected by a scramble, so anyone who can read the file can recover them. Users want the option to keep them in the desktop keyring instead, and an installed copy should use the keyring by default. The passwords should sit in memory only while a query cycle runs. The tray must stay responsive while the keyring asks to be unlocked. A keyring that cannot be used should be reported once per run, but only when the user chose it; a default that does not work should fall back quietly.

Today `startWork` loads the options with `loadSettings(m_context.settingsFile)`, sets up the tray and grid, and goes straight on to the start-up cycle and the schedule. Cycles begin synchronously: `startCycleNow` calls `m_wb->queryPhones` and `startRetry` calls `m_wb->retryPhones` right away. Both use whatever passwords `m_context.phones` holds, which is the whole list from the phones file for the whole run. I want the passwords to live somewhere else and to be in memory only for the length of a cycle.

The keyring work goes through a `PhonePasswords` object that answers with signals (`saved`, `filled`). I make it a member built from `m_context.paths`. The keyring may show an unlock prompt, so a blocking read inside the controller would freeze the tray. Instead each wait is a one-shot connection held in a shared `QMetaObject::Connection` that disconnects itself when it fires. A new `withPasswords` helper wraps every cycle start. If no phone is kept in the keyring it runs the start at once. Otherwise it asks for a fill and copies in only the passwords of slots that are still marked `passwordInKeyring` and whose number still matches, so an edit made during the wait is not overwritten. `onCycleFinished` then calls `dropKeyringPasswords` before its `cycleRunning` check, so the passwords are cleared even on the early-return path.

Because the start is now deferred, the world can change before it runs. The setup window may open, or the program may begin to end. Inside the deferred start I check `isSetupWindowVisible()` and `m_logic.isEnding()` and end the cycle through `onCycleFinished` in those cases. That keeps the existing rule that a refused start must not leave the menu switched off. `startRetry` still returns true once the decision is Start, because the cycle has been committed to even if its real start comes later.

At start-up the stored passwords have to match the option before the first cycle. `loadSettings` now takes the file mode, and for an installed copy it turns the keyring on unless the user has made a choice. I split the tail of `startWork` into `finishStartWork`. If `needsMove` says nothing needs to move, that runs at once. Otherwise I save the phones to the chosen place and continue on the `saved` answer. On success I take the returned list and drop the keyring passwords from memory. On failure I report the problem only when `keyringChosen` shows an explicit choice, so a default keyring that does not answer falls back silently. In both cases start-up goes on.

Reporting goes through `tellKeyringProblem`. It writes the message to the error log and raises the same notice used for history problems, and it does so only once per run, guarded by `m_keyringTold`, so a locked keyring does not nag at every timer tick. Elsewhere the header needs the new members and declarations. The settings code needs the mode parameter and `keyringChosen`. The setup window needs a keyring checkbox, a password length limit that depends on it, and a rule that keeps a keyring password that never arrived. Its save step probably has to wait for the keyring as well.

A test with a private keyring daemon should pin down the behaviour, and skip when none is installed. With the option set and the passwords first written to the file, start-up should finish, mark slot 1 as `passwordInKeyring`, and leave the secret in the keyring. Between cycles `passwordOf(1)` should be empty. One cycle should succeed, and after the secret is removed the next should fail with `NotInKeyring`.